The benchmark source, and at least one other file, do not match the project's clang-format style, so running the formatter keeps rewriting them. I want them brought into line with the formatter's output. The benchmark must still build afterwards and must stay stable under later formatter runs, including the placement of its libjpeg header, which depends on FILE being declared before it is included.

Today the benchmark includes jpeglib.h in its own block at the end of the includes, after the standard headers. It builds only because <cstdio> probably happens to come earlier in that list, since jpeglib.h uses FILE without including <cstdio> itself. That dependency is implicit. If the standard headers get regrouped or pruned, or an include sorter merges the blocks and moves jpeglib.h above <cstdio>, the build breaks with no hint of the cause. The rest of the file also differs from what clang-format produces. The timeInTurns template header is split across two lines, the long timeInTurns call in main is on one line, and a trailing comment on data_ in another file has two spaces before //.

I will make the dependency explicit. Right after the project header, I include <cstdio> with a comment saying why it is there, then jpeglib.h. I wrap jpeglib.h in clang-format off/on so the formatter cannot reorder that pair. The other option is to leave jpeglib.h last and trust the sorter's block boundaries, but that keeps the order accidental. Including <cstdio> a second time later in the file, which probably happens, does no harm. The rest is the formatter's own output: the template declaration joined onto one line, the timeInTurns call wrapped, and the comment spacing. None of this changes behaviour, so no new test applies. The check is that the file compiles, that the benchmark's output and exit status are unchanged, and that running clang-format again leaves these files untouched.